The length scan sometimes reports a worse T-tuner match, or none, at points where a better match exists. The tuner's C2 search, seeded from an extrapolated start, can stop short or land in the wrong stretch of C2. The scan should find the least-loss match reliably at every length.

Today Scan keeps two past C2 values per point, nearC2 and priorC2. When both are finite, it starts the tuner's Match at 2·nearC2 − priorC2, assuming the least moves as far again as it did at the last step. That guess can overshoot into a different stretch of C2, or past a range edge. There the search settles on a poorer local least. The tuner search is being made sturdier on its own side: it walks down from C1's edge when that edge is not shown to be the least. It also ends Brent early on a convex parabola only when its points are close together.

With that in place, the extrapolation gives little and adds risk. So I pass the last matched C2 straight to Match and drop priorC2 from Point entirely. When nearC2 is NaN (no match at the last length), Match gets NaN as before, as the first step always did. A test should check that across a length sweep the scan's matched loss equals a fresh search's loss at each length, including near range edges.